Keyboard use across the windows is uneven and there is no way to check it in tests. Tab should reach every enabled, visible control in a window exactly once, in reading order: top to bottom, and left to right within a row. Esc should cancel or close. The tests for the resize dialog and the help window need one shared way to assert the Tab order. Otherwise a skipped control, a control visited twice, or an order that jumps around goes unnoticed until someone finds it by hand.

The shared test support file has helpers such as Unprivileged but nothing that drives keyboard focus. I want a helper, expectTabInReadingOrder, that takes a window and its first control. It focuses that control, then sends real Tab key presses to whatever QApplication::focusWidget() returns. It records each widget it lands on until focus comes back to the first one. I send Tab as a QKeyEvent through QApplication::sendEvent instead of walking nextInChainFocus. That way the widgets' own key handling takes part, for example a QPlainTextEdit with setTabChangesFocus. The loop is capped at 100 steps so a focus cycle that never returns cannot hang the test. If focus is ever lost, the helper stops with an ASSERT naming the last widget that held it.

Next I build the expected set. It is every child of the window that accepts Tab focus, is enabled and visible, and belongs to the same top-level window. I skip the QMenuBar because it takes Tab focus but is not part of the Tab chain. Each widget in that set must be visited exactly once, and the visited list must be the same size as the set, so there are no extra stops.

For reading order I map each widget's origin into the window. Each stop must be clearly lower than the one before, by more than 4 pixels. Or it must be within 4 pixels vertically and further to the right. That tolerance lets controls on one row sit a few pixels apart without breaking the order. The messages name both widgets by objectName, so the widgets in the windows under test need meaningful names. The ResizeDialog test will call this helper together with its Esc check.